When handlers are waiting and input has to be held, the engine drops anything held longer than its age bound. A pad hit held behind a few long display waits is simply lost when its turn comes. A knob turned quickly fills the held queue with pulses, so pad hits behind it arrive late or are dropped, and a dropped release can leave a note hanging. Held input should never be lost for its age. A continuous control's waiting reports should collapse into one, and releases should always find room, so pads stay prompt during a knob flood.

Today Deliver pushes input into held_ whenever the wait depth is reached or something is already held, and counts a drop when the push fails. runHeld pops the oldest entry, and if it is older than kMaxHeldAgeMs it discards it and counts another drop. Input is treated alike whatever it is: a knob pulse, a jog step, a pad hit and a pad release all compete for the same slots, and all expire the same way. A knob reporting hundreds of times a second therefore crowds out the pad, and the age rule throws away real musical events that were only late.

I want the held queue to know what each message is, so it can merge a knob's waiting reports into the latest value, count jog steps, and keep a reserve for releases. The classification has to match how dispatch reads the same input. Otherwise the queue could merge two reports that dispatch would treat as different controls. I'll put it in ControllerEngine as a static HeldKindOf next to the parsing helpers, and let the queue stay ignorant of the report format. It has to strip the header exactly as AnalyzeSysExInput does, so I'll factor that trimming into a shared reportPayload rather than copy it.

The mapping works like this. A plain MIDI input is an XY pad axis by data1 (kXYPadX or kXYPadY), otherwise a press. A SysEx report without the header, or too short to carry byte 7 and byte 8 (carriesValues), is a press, so nothing odd ever merges. For a knob, byte 7 picks the knob. For the jog wheel, byte 8 of "7F" picks the direction, so left and right never merge into each other. A pad report counts as a release when byte 7 is a pad byte below 0x28, and as a press otherwise. Buttons and the pedal are a press or a release by byte 8. Anything else is a press, which is the conservative default.

Beyond this file, HeldInput's push needs to take the kind and report whether it kept, merged or found no room. Deliver needs to count merges separately in a MergedInput counter. runHeld drops the age check and takes entries so that a jog report can run once per step. The age constant goes. Tests should show that releases still get through when presses are dropped, that a pad hit behind eight one-second waits still plays, and that knob reports merge while a press between them keeps its place. They should also cover a runner-level flood in which pad hits are answered promptly.